The full-disk tests for the send flow only vary how many free pages remain when the press begins. They never fill the disk in the middle of a send, after the server has already accepted part of it. That leaves untested whether the conta and auditoria paths still finish the press, and keep their promise, when writes start failing at a given step of the exchange. I want a test that fills the disk at each of the key server steps, then frees it, restarts and presses again, and checks that the program ends cleanly with a reported result.

Today `discoCheio` does everything inline. It checks for root, creates a temp directory, mounts a 32 MB tmpfs on it and copies `pasta()` and `pastaCurta` aside. It then bind-mounts a subfolder of the tmpfs over each of those folders. A scope guard unmounts everything, and a lambda wipes and re-copies the folders and recreates the 035 marker. Filling the disk is another inline block that writes 64 KB zero blocks until `k` pages remain. The loop runs k up to 2000. All of this is stuck inside one method, so a second full-disk test would have to duplicate it.

I want a second scenario that fills the disk at a step. The server holds the send at a `Passo` via `m_observador->prende`, I fill the disk completely once it has `chegou()`, then `solta()`. Every write after that step then fails. Once the disk is freed I start another child and press again if the first didn't end as `enviada`, then run `confereAPromessa`. To share the mount machinery I pull it out into a small RAII class, `DiscoPequeno`. It has `monta`, which returns false when not root or when the mount fails so the caller can skip. It also has `restaura`, `enche(paginas)` and `esvazia`, and its destructor unmounts with MNT_DETACH and removes the tmpfs dir and the saved copies. A class beats a shared lambda set because the cleanup has to run on GTEST_SKIP and on fatal assertion returns, and a destructor covers both. The saved copies move from being keyed on `pastaCurta` to sitting beside each root (`raiz.guardado`). One detail: if `monta` fails midway, the destructor must still undo whatever mounts succeeded. Prepending to `m_montadas` keeps the unmount order reverse of mount order.

The step test is parameterised over `Passo::DadosComecado`, `DadosSemResposta`, `ZipComecado` and `ZipSemResposta`. It is instantiated for conta and auditoria, disabled like the other round tests since it needs root. Both `discoCheio` and the new test also assert that `a->fim` is non-empty, so a child that dies without reporting FIM is a clear failure and not a silent mismatch. The assertion prints the tail of its output.

There is a subtlety in the child. For auditoria, it reads the on-screen audit list (`LeListaNaTela`) only after the press. With the disk filled just before the press, that read happens while the disk is already full. The test would then exercise the list reader failing instead of the send itself. The list is what the window shows before the press anyway, so I read it before PRONTO and pass the stored `linhas` to `TransmiteDocumentacao`. I compute the `conta` flag once and reuse it. This also changes the existing k-pages test slightly, now that the list read happens before the fill, and I think that is more faithful.

I also shrink the k loop from 2000 to 500. Each iteration starts child processes, and the whole send should fit well within 500 pages on this small tmpfs. The failure message changes to match. I simplify the early exit to return on any failure or on a whole send after printing the report. Before, only a fatal failure stopped the loop, so a non-fatal failure kept it going. Now any failure stops it, which saves time once something is already broken.

The new test should pin down that, for every step and both paths, the first child terminates with a FIM. When it isn't `enviada`, a fresh start and press finishes, and the promise check holds afterwards.